Clicking on the client area of a frame that is not active should make that frame active and bring it to the top of the z-order. Focus should move to its client, and the previously focused client should be told it lost focus. Destroying the focused frame must leave neither focus nor activation pointing at the dead windows. This needs verifying, since input routing and focus depend on it.

The FrameMenu fixture already has helpers to build frames with clients, click through the input layer, and log the messages each window receives. After two top-level frames are created, the second should be active and its client should have focus. I want to confirm that a button click on the first frame's client runs the full activation path. That means the frame becomes active and moves to QW_TOP under the desktop, and WinQueryFocus returns its client. The old client gets WM_SETFOCUS sent with a FALSE flag in mp2. The new client gets WM_SETFOCUS before the posted WM_BUTTON1DOWN and WM_BUTTON1UP. If the click is delivered before the focus change, or activation only happens on button-up, the ordering check will catch it. WM_PAINT and WM_HITTEST are ignored in the sequence match because they are incidental.

The second concern is destruction. If WinDestroyWindow on the active frame doesn't clear or reassign focus and activation, later queries would return handles to windows that no longer exist. So the test destroys f1 and asserts that focus is no longer c1 and the active window is no longer f1. It does not insist on a particular successor, because which window inherits activation is a policy I'd rather not pin here. If the click-activation or destroy cleanup paths fall short, the window-management code probably needs adjusting alongside this test. I place the test in its own anonymous namespace, next to the existing frame tests.